The converter benchmark only measures Tecplot output, and it drives the old step loop through a numeric target code. Its read-only baseline depends on a target number that writes nothing, and the driver is losing that "no writer" fallback. VTK unstructured-grid output ("vtu") has no throughput figure at all. I want the benchmark to measure Tecplot and VTU through the same conversion the program runs, next to a pure read-the-steps baseline, all in values written per second. It should run enough steps that per-step cost outweighs setup.

Today the benchmark builds a 400,000-node results file with two steps. For each iteration, run_loop opens a results reader, fills a conv::Target with an ITRANS number and an output channel, calls convert_steps with -1 for every step, and finishes the target. BM_TecplotEveryStep passes kTecplot. BM_ReadStepsOnly passes 0 and relies on the driver's switch falling to its default branch, which writes nothing and leaves an empty file. The counter charges 7 values per node and 4 per active element per step. An element is active when KX[e][4] > 0.

That setup no longer matches the driver. The driver is moving to a table of targets looked up by name. Conversion runs from conv::Options on a model opened with conv::open_model, and the switch with its silent default is gone. There is no longer a target number that reads every step and writes nothing. A benchmark that builds a Target by hand would also measure a path the program does not take. So I build Options the way the program does: results name, conv::target_by_name with "tecplot" or "vtu", and the output name. Then I call conv::convert and take its step count. With this, the Tecplot figure and the new VTU figure both go through the real dispatch, including whatever checks the driver runs first, such as the corner check.

For the baseline I read the triples directly instead of inventing a dummy target. I open the file, read the header, and loop results::read_step until it returns false. That isolates the read cost without making the target table carry an entry only the benchmark uses. The baseline counts NUMEL rather than active elements, since reading makes no distinction between them. With a rate of 7 and 4 it matches the Tecplot count only when every element is active. I should check in make_results_file whether the generated mesh has inactive elements. If it does, I should decide whether the baseline ought to count active ones like the others.

The three runs need different value counts, so I pass a small Rate of per-node and per-element values into a templated run_benchmark together with the run function, the target name and the output file name. VTU writes 7 values per node: three coordinates, pressure and total head, discharge, and the boundary code. It writes 10 per active element: VX, VY, speed, material, four corners, offset and type. I spell out both counts in the header comment so the figures can be checked against the writers. The VTU output is named grid.pvd. I expect the target writes a collection file plus per-step pieces beside it. The temporary directory is removed after each benchmark either way, so the exact layout does not matter here, but the name should be one the vtu target accepts.

kSteps goes from 2 to 10. With only two steps, opening the model, checking corners and writing the file head take a noticeable share of each iteration. That matters more for VTU, where per-step work is probably the interesting part. Ten steps weights the per-step loop properly, and the 2-second MinTime only sets the least total time the benchmark runs, not a limit on one iteration.

This is a benchmark, so the thing to get right is that each run actually converts every step. The count uses the step count returned by conv::convert, not the number I asked for. So if the "all steps" choice were misread, the rate would drop visibly instead of looking faster. A quick sanity check is that the conversion returns 10 for both targets and read_all counts 10. The converter tests that compare expected output cover correctness.